The test child that writes saves in a loop reads its two source saves with a raw, unbounded QFile read of its own. It should read them the way the project reads saves elsewhere, with the same size cap and the same handling of failures, so the test helper does not drift from the code it exercises.

Today `lireTout` opens the path with QFile and calls readAll. If the open fails it returns an empty string. It never limits how much it reads. The child `ecrireEnBoucle` returns 2 when either source comes back empty, so an empty result already means failure there. The project has a reading helper, `lireFichier`, in memoire/fichiers.h. It takes a maximum size, here `kTailleSauvegardeMax`, and returns a `Resultat<QByteArray>`. Reading the sources through it puts the test under the same cap as real saves, and it means one reading path instead of a second ad hoc one. I rename the function `lireSource` and add a comment saying it reads a save made by the test process, or nothing.

On error I map the result to an empty std::string, which keeps the existing empty-check and the exit code 2. I should check that `lireFichier` and `kTailleSauvegardeMax` are both reachable through the new include, or through memoire/depot.h. A source larger than the cap now counts as a failure rather than being read in full. The saves the test makes should stay well under that limit, which is worth confirming.